The bench harness and the soak harness each carry the same long headless setup before they can read the game's artwork. Both reset the headless platform, open a hidden popup window and its screen, and build the artwork. Both also carry the matching teardown. The two copies differ only in the window title, so one can drift from how the game really builds its pictures. I want one shared way for end-to-end tools to get the game's artwork built headless, exactly as the game does it, and to release it afterwards.

Right now `game_picture()` in the bench does everything itself. It calls `headless_reset`, `init_platform(headless_backend())`, `create_hot_zones` and `init_screen_system`. Then it opens a hidden popup window of WINDOW_W by WINDOW_H titled "bench", opens its screen and calls `build_artwork`. After sampling the backdrop it calls `shutdown_platform`, `free_hot_zones` and `free_shade_canvas`. The soak harness's `Expected` constructor repeats the same setup under the title "soak". That duplication is the problem: if the game changes how it builds its artwork, both copies have to change by hand, or the expected pixels quietly go wrong.

I'll move the setup into a shared e2e helper, `e2e::build_headless_artwork()`, with a matching `e2e::release_headless_artwork()`, in a new header that both tools include. I could have made the bench call into the soak code or the other way round, but neither owns the concept, and both already share `xvfb_session.h`. A small sibling header fits better. The window title was the only difference, and nothing reads it in a hidden headless window, so I drop it as a parameter. The teardown has to free all three things in the same order the bench uses now. The soak's teardown isn't in the lines I'm editing, so I still need to check that it gets switched to the release call too.

The reformatting of the `printf` call and of the key table and comments only changes layout. To test this, the backdrop samples and the banner pixels per opacity step should match what the old inline setup produced. Building and releasing twice in one process should also work, because `headless_reset` starts each build clean.